Registering built-in methods from the member tables does needless work. Thrown classes are stored as bare names, so they cannot be numbered and resolved once per compilation the way other table types are. Each parameter is also checked against the earlier ones, although table texts never repeat a name. Registration should skip both costs.

Today fillMethodRecord loops over text.thrownOf(method) as string_views and wraps each in a fresh MemberType{thrown} before calling resolveMemberType. That temporary carries no number, so a thrown class cannot share the once-per-number resolution that fields, results and parameters get. registerNativeMethod then calls appendParameter for every parameter, and that probably compares each name against the ones already added. I want thrown entries in MemberText to be real MemberType values, numbered like the other types. Then fillMethodRecord can pass each entry straight through. This reaches the generator, which should emit typeText, and methodText and thrownWithin, which now read t.name. A test should check that each number maps to exactly one name and depth, and each name and depth to one number, thrown classes included.

For parameters I would rather not drop appendParameter for every caller. Instead, BuiltinMethodDecl gets a distinctParameterNames flag, false by default, and fillMethodRecord sets it true, because a member text that names a parameter twice does not read. When the flag is set, registerNativeMethod uses parameters.pushBack and skips the check. Other callers keep the checking path.